The generated SPICE deck does not say how the driver it emits relates to the program's own run. With a square wave it never explains that the wave starts at +Vin for the first half period, or that the run treats each edge as a one-step ramp centred on the edge. The stop comment is also lowercase and terse. It does not say that the run switches at the end of the step that reaches the stop time. The deck should carry these notes so people comparing results can see where timing differences come from.

Right now write_driver builds the source wave, a SIN or a square, and writes one of two shapes. If the driver neither stops nor starts feedback before `reach`, it emits a single "Driver: the … running to the end of the run" comment and a Vsrc line. Otherwise it emits the Vwave source plus a Bdrv behavioural source that switches at tstop. In both shapes a square wave gets no explanation of its phase or of how the program's run handles edges. The stop comment begins in lowercase ("from t = …"), and it does not say that the switch happens at the end of the step that reaches tstop rather than exactly at tstop.

I'll add a small lambda, square_note, that captures the deck and params. It writes the square-wave comment only when p.square is set. I call it in both places, just before the source line, so the note sits next to the wave it describes and the text lives in one place. A lambda fits better than a free helper because it only needs `d` and `p` and is local to this function. The sine case must come out unchanged.

I'll rewrite the stop comment as a proper sentence and add the end-of-step wording. The existing warning about the stopped driver using the current primary current stays as it is. Tests that compare generated decks will need updating, probably wherever stop comments or square-wave decks appear. A test should check that the square note appears once in the free-running path and once in the stop/feedback path, that it is absent for sine decks, and that the new stop comment text is exact.